When the interpreter runs a document or a page range and finds a problem, the caller learns only that there was a warning or an error, plus the number and text of the first failure. It cannot tell which statement caused the problem, so an editor cannot take the user to it. The interpreter should also keep the first failed or stray statement, exactly as the user wrote it and without its ";", and should report all of this in the same form the document reader already uses.

Today the interpreter class has public members fWarning, fError, ErrNumber and ErrDescription. GoDoc clears the two flags at the start of each run. ExecCommand's catch handlers write the error number and text straight into the public fields. PagePrint keeps its own set of locals and a lambda so that a problem on any page stays reported, along with the first failure's number and text. Nothing records where the failing statement sits in the text. The diagnostic lines print the tokens the cutter re-emits with commas, such as "zz,1,2,;", and not the source. An editor has nothing to search for.

The Compiler facade now hands out a shell::Report with fWarning, fError, an error number and sErrMsg. I'll have the interpreter expose one public `report` of the same type, plus a `statement` field for the first problem's text. PagePrint then shrinks to a loop that calls range.add(report) after each GoDoc and assigns the result at the end. This assumes Report::add keeps the first failure and the first statement, which I should check. I'll keep the error that ExecCommand catches in a private m_failure. The diagnostic lines still need it for the current statement, while the public report holds only the first one. That is why the catch handlers stop writing public fields.

To quote the statement as written, GoDoc remembers a pointer to the text it runs. A scope guard clears that pointer on every return path, so it never dangles. GoDoc also records m_cutter.prevPoint() as m_statementStart, both before ExecCommand for a word and before reportStray for a stray token. currentStatement() then cuts the text from that start up to the ";" that ends the statement. It must skip a ";" inside a quoted string, so "v,1,\"x;y\",2" stays whole. A statement that runs to the end of the text without a ";" needs handling too. I'll also move the event-polling throttle out of GoDoc into handlePendingEvents, probably going through the UserInterface header instead of QCoreApplication directly.

The tests should pin down four cases. A quoted ";" must not split the statement. An undefined word on an early page beats a failure on a later page, because the first problem wins. A leading "# note\r\n" comment is not part of the statement. A clean range leaves the statement empty. The existing tests move to report.fWarning, report.fError and report.ErrNumber, and the logged diagnostic lines must stay unchanged.